The shipped product still carries the test driver's option map and its hooks: any build can shorten pack download timing, point the updater at a different endpoint and key, and allow plain http to 127.0.0.1. These should exist only in test builds, so the product cannot be steered by test settings and the test-only paths are not compiled into it.

Right now App holds test_options_ unconditionally. Its protected constructor takes a StateRegistry and a std::map of test options, and Builder always carries a test_options map. Consumers read the map directly through app.test_options(). The download timing code parses "pack-tick-ms" and "pack-stall-seconds" out of it, and the updater reads the endpoint and pubkey overrides, and the endpoint override also switches the transport to local_http_too. The map is only supposed to be empty in the product. Nothing enforces that, so the accessor and every path built on it ship anyway. I want all of it behind KIVO_TEST_HOOKS: the member, the accessor and Builder's field.

If the constructor signature depended on the macro, every subclass would need conditional code. So I have the constructor take the Builder by reference and move out what it needs: the states always, and the test options only in test builds. That needs a forward declaration of Builder ahead of App, and the constructor body moves out of the header.

Callers get the same treatment. Readers go through framework/test_options.h, the update test hooks header refuses to compile outside test builds, and Transport::local_http_too exists only under the macro. Parameters that go unused in product builds get [[maybe_unused]]. In http_get, the protocol choice has to compare against https_only so it still compiles in product builds.

Tests should check three things. A product build compiles without any test_options reference. A test build still honours the timing and endpoint overrides. Product defaults are unchanged when no option is set.